The library overview lists each book with its highlight counts, last highlight, percent read and whether it is sideloaded. It does not say which of the reader's own collections (shelves) a book belongs to. Readers who organise books on shelves want to see that in the overview.

Today `OverviewRows` carries per-volume data such as `percentRead`, highlights and chapters, and `JoinOverview` fills each `OverviewBook` from it by volume id. Nothing in the overview reads shelf membership. I plan to add a map from volume id to collection names on `OverviewRows` and fill it from the shelves reader once, in `ReadOverviewRows`. Each `OverviewBook` then gets a vector of names, set in the join beside `percentRead`.

I am using a map, not another by-volume vector, because most books sit on no shelf. `std::less<>` keeps lookups heterogeneous. A book on no shelf keeps an empty vector. The names should come out ordered by name, and a test should check that, along with a store book and a sideloaded path. I still need to check what the shelves reader does with deleted shelves. Whatever shows or exports the overview probably needs updating to use the new field.